Board specs describe LED switches and rail-phase switches with two separate wire descriptions, even though both are the same kind of GPIO-or-register toggle. That duplicates the set/get logic and makes specs verbose and error-prone. Unify them so one switch description serves both uses, with unchanged behaviour.

Right now DigitalPwmBoard has SetLed/GetLed working on a LedWire, and a separate RailPhaseState/SetRailPhase pair working on a RailPhaseWire. The specs spell these out as raw aggregates: a cpu LED is {LedKind::Gpio, 0, {6, 4}}, while a VTT phase is {RailPhaseKind::Gpio, 0, 0, {5, 3}}. The two layouts differ (the phase form carries an extra field), so writers of specs must remember which shape goes where, even though a GPIO pin at the same kind of location is what drives both. I'd rather merge them into one SwitchWire. A GpioSwitch(group, bit) helper lets specs stop writing positional initialisers. Then one SetSwitch/GetSwitch pair handles both, and RailPhaseText takes the shared wire type.

Empty {} entries still mean "absent", so the default-constructed SwitchWire has to keep that meaning. Whatever the extra RailPhaseWire field does must be kept or expressed some other way, which needs a look. Every spec file and every caller of the removed methods must move over. A test should check that LED and phase reads and writes hit the same GPIO bits and registers as before, for each board spec.